The test helper that describes a synthetic ZIP archive (member name, content, method, flags, extras, comments, prefix, ZIP64 and data-descriptor switches) is called `ZipSpec`. Its variables are called `spec`. That word clashes with the ZIP format specification, which the tests and their comments also need to talk about. A reader meeting `spec.flags` or `spec.zip64` has to stop and work out which "spec" is meant. Rename the description type and its variables everywhere to something that plainly means "the shape of the archive to build". Nothing about the archives the tests build may change.

The struct in the test helper header holds every knob for one synthetic archive. `BuildZip` takes one by const reference and produces the bytes. It fills the local header from `method`, `flags`, `dos_time`, `dos_date`, `local_extra` and `zip64`. It writes a data descriptor when `data_descriptor` is set, and an optional second member called "notes.txt". The central directory takes `made_by`, `attributes`, `central_extra` and `file_comment`. Then come the optional ZIP64 end records and the end record with `archive_comment`. All of it reads fields through a parameter named `spec`, and the tests build their inputs in locals also named `spec`.

The trouble is only the name. These tests exist to check conformance to the ZIP format specification. They compare what we write against what the format demands, and they talk about that. Calling the test input a "spec" makes lines like `spec.flags = 0x0802` or `spec.made_by = 3 << 8 | 30` look like they quote the standard, when they really set one test archive's fields. I rename the struct to `ZipShape` and the parameter and locals to `shape`. That says what the object is: the layout of the archive we want built, right or deliberately wrong.

I could keep the struct name and rename only the variables, or add an alias so old code still compiles. Both leave the confusing word around. A half rename is worse than either choice. The type is test-only and lives in the `test` namespace, so I can change every user at once and need no alias.

Everything has to change together. The helper header covers the struct and all of `BuildZip`. The zip reader tests cover the `using test::ZipSpec` declaration, the `OpenBuilt` helper and the locals in each case. The header-copy and member-copy tests name the type as `test::ZipSpec`. The stream tests use `test::ZipSpec{}` both as a default archive and for its default `content`. The interop test builds a reference archive whose name is in code page 866. Other test files probably use the type as well, so I search the whole tree for the old name rather than trust this list.

`shape` is one letter longer than `spec`, so a few lines in the tests go past the line limit. Examples are the `local_extra` comparison and the ternary on the kind in the stream-open test. Those need rewrapping. That is only formatting.

Nothing else changes. The field names, their defaults (such as "book.fb2" and the small FictionBook content), `BuildZip`'s logic and its output stay the same, and so does every expectation in the tests. No new test is needed. The check is that every existing test compiles and passes unchanged. Since every expectation stays as it is, that run confirms the built bytes have not shifted. A final search should find no leftover `ZipSpec` or stray `spec.` field access on the old variables in the test sources.